Two things in the main window misbehave. First, the music, pause-time and picture-effect combos are meant to show a fixed number of rows when opened, but under the Fusion style the list opens as a popup that ignores that count and can cover the whole screen. Second, when no support site is configured, the toolbar buttons for the support site, user guide and video upload stay enabled, though clicking them leads nowhere. The open lists should show their intended row counts, and those web buttons should be greyed when there is no site.

Right now fillMusic calls setMaxVisibleItems with kMusicVisibleItems on the IDC_MUSIC and IDC_PAUSE_TIME combos, and sizeEffectCombo sets the effect combo's visible count the same way. Under Fusion, QComboBox uses its popup-style list, which places the list over the current item and ignores maxVisibleItems, so the limit does nothing. Setting the style sheet property "combobox-popup: 0" makes the combo use a plain drop-down list below it, and that list respects the count. I'll put the style sheet and the count into one small helper, setVisibleItems, so all three combos are handled the same way. Setting a per-combo style sheet is less work than switching the app style or subclassing the view. The effect combo's minimum view width is set before the count and already adds room for a scroll bar when there are more items than the visible count, so it should keep working.

For the web buttons, main_commands now has hasSupportSite(). Right after createMainToolbar builds the buttons I'll disable IDM_SUPPORT_SITE, IDM_USER_GUIDE and IDM_UPLOAD_VIDEO when there is no site. It has to run once at construction, before tooltips and the rest are set up. If a site exists the function returns early, so the layout table's enabled states stay as they are. Other site-dependent controls, such as the logo download button and the preview entry in the context menu, get the same check where they are enabled.

Tests need to cover these cases. The toolbar test should expect the three web buttons to be disabled when the window is built without a site. Opening each of the three combos should show exactly min(count, visible) fully visible rows. A further check should confirm that About stays enabled while the web commands are greyed.